A breakpoint set while the game runs does not stop when its line is in a function of another project script that is called from a hot loop. For example, Game.lua calls 工具.双倍 20000 times per frame, and a breakpoint on 工具.lua line 3 is simply passed. LuaJIT has probably compiled the helper into the trace of the caller's loop. The breakpoint must stop at 工具.lua:3 no matter which script's trace the code ended up in. The stack must also show the caller in Game.lua at line 7, or hot helpers cannot be debugged.

The test harness `DebuggedGame` writes only Project.qmp and Game.lua into the project folder. It passes only the entry and core.qlb to the runner, so no test can set a breakpoint in a second, required script. The existing tests therefore cover breakpoints only in code that belongs to Game.lua. I add an optional list of (name, text) scripts. Each one is written next to Game.lua and appended to `arguments.required`, so the runner loads it as a project script. The default is empty, so existing callers are unaffected.

The bug itself is about traces. When a function is hot, LuaJIT can inline a callee from another chunk into the caller's loop trace. That trace belongs to Game.lua's function. Whatever the debugger does to make 工具.lua stop probably acts only on that script's own functions and never reaches the trace that now runs its code. The line hook then never fires for 工具.lua:3.

Flushing every trace on each breakpoint, or running with the JIT off while debugging, would be blunt and slow. I prefer the approach now described at `Kel_debugstart`. Every project script loaded after debugging starts gets a check at the start of each function, which tells the debugger when a function of a script with a breakpoint starts. The check goes on the same line as the function start, so no line numbers move and the reported stop lines and stack lines stay correct. There is a limit I document rather than hide: scripts loaded before `Kel_debugstart` accept breakpoints, but those breakpoints stop only at lines of scripts that carry the check. The runner code that applies this at load time still needs a careful look, especially the placement on the first line of functions written with `函数 M.x(v)`.

The test has to make the problem real. The loop runs 20000 iterations per frame so the call gets traced. I wait, polling up to 100 times at 50 ms, until the global `帧` passes 30, so several frames have run and traces exist before I set the breakpoint. If frames never advance, the failure message carries the game's output so the cause is visible. Setting the breakpoint only after that point is essential. Set before the game starts, it would pass even without the fix, because the code would never be compiled into the trace in the first place.

The assertions cover three things. A stop must arrive at all. It must be reported at 工具.lua line 3, which also shows the inserted check did not shift lines. The stack must have at least two frames, with the caller at Game.lua line 7, so unwinding out of traced code gives the real caller and not a frame attributed to the trace.